The messages window always opens at a fixed 820 by 480 size. On a small screen or a low-resolution display, part of it falls off the screen. The window should open no larger than the screen's usable area, while keeping the usual size where there is room.

Right now the MessagesWindow constructor ends its layout setup with a hard resize(820, 480). Nothing checks what the screen can hold. On a display whose available area is narrower or shorter than that, the window overflows, and the notice or the input fields at the bottom may be unreachable. The layout already gives the columns a stretch factor. Letting the window shrink is therefore fine: the lists and the conversation absorb the lost space. The QLineEdits keep their height.

I plan to ask screen() for availableGeometry() and clamp each dimension separately with std::min. That way a tall but narrow screen only loses width. The available geometry excludes taskbars, so I use it rather than the full geometry. I'm also keeping the resize rather than switching to a fraction of the screen, so normal desktops look unchanged. One thing still needs a look: at construction time screen() may not be the screen the window finally appears on. It probably falls back to the primary screen, which is acceptable here. The change needs the QScreen and <algorithm> includes. A test should pin down that the initial size never exceeds the available geometry, and that on a large screen it is still 820 by 480.